The session test for a start that nobody answers only checks the "waiting" text coarsely: pixel counts and mean x positions of the two lines. A wrong font, scale or placement could still pass. The test should compare the text pixel for pixel against a reference drawing of the expected strokes, so that text regressions are caught.

Right now the waiting-screen test draws the frame and only checks statistics. It expects more than 200 text pixels in the lower line and keeps each line's mean x within 40 of 320. That passes whenever roughly centred text of about the right amount appears, whatever the glyphs look like. I want an exact comparison. I'll render a reference into the same BottomCamera view. Between OvBeginCameraUpdate and OvEndCameraUpdate I clear the arena view and draw "Waiting for setup" at (320, 200) and "from network" at (320, 230) with the stroke reference helper, both at size 100 in colour 47. Then I show the view at 640 by 318 and grab the frame with shown_now.

Going through the same camera and show path means any difference comes from the text itself, not the presentation. I compare only whether each pixel equals the text colour, across rows 150 to 279 and the full width. I report only the first mismatch, so a broken font doesn't flood the output, and then expect zero mismatches in total. I keep the coarse checks ahead of this so a failure is easier to read. The stroke reference header needs including, and its arguments probably need checking against how the game itself calls the text routine.